When a QZX map file contains tiles whose x or y lies outside the range a map can hold (0 to 65535), the reader should leave those tiles out instead of loading them. Once reading finishes, it should warn the user how many tiles were dropped, so the missing content is not lost without notice.

Right now ReadTile in QzxReader checks only the floor. It returns early, keeping the read going, when position.z is below zero or at or above kFloorCount. The x and y values come straight from ReadXmlNumber and nothing checks them. A file with x or y outside 0 to 65535 therefore reaches the rest of the tile handling, which probably assumes a valid coordinate. I am adding a second early return on that same line. The registry_ decides whether to admit the tile using IsTileCoordinate and counts each one it rejects. Skipping the tile, rather than failing the whole read, matches how a bad floor is handled today.

I don't warn once per tile, because a broken file could produce thousands of messages. Instead I report the total once in Read, after the tile loop succeeds and before ReadTowns. The message uses singular or plural wording and uses the Warning icon. If the read fails, there is no report. Tests should check that an out-of-range tile is skipped without aborting the read, that in-range tiles still load, that the count is exact with the correct wording for one tile and for several, and that no message appears when nothing was dropped.